The test for discarded or abandoned collect files passes only if some earlier test has already closed a file. Run alone, or in a different order, it fails. It should be self-contained and should check that discarding or abandoning a file leaves the last closed path as it was.

Right now DiscardedOrAbandonedFilesLeaveNothing ends by asserting that CollectFile::lastClosedPath() is non-empty, and the message says "an earlier test closed a file". That assertion depends on global state left over from other tests. With a filter, shuffling, or a reordered suite, the path may still be empty, so the test fails for reasons unrelated to the behavior it means to check. The assertion is also weak. It does not show that discard or a bare delete without close left lastClosedPath untouched, only that something set it at some point.

So I capture lastClosedPath() into a string at the start of the test, before any file is created, and compare against it with EXPECT_EQ at the end. That pins the real property: only a file that is kept becomes the last closed one. Copying into a std::string matters, because the returned pointer could later be invalidated or its contents changed. The existing check that the directory stays empty remains as it is.